The item worth comparison has no tests for how it weighs kinds and the "Velis" ability. CompareItemPower looks at each item kind's random weight, treats a never-drawn kind and a unique kind specially, multiplies by upgrade level, and gives a large extra factor to "Velis". None of this is pinned down, so a refactor could quietly change which items count as worth more. I want tests that fix the expected results across these cases, including integer rounding, using the kinds that actually exist in the item table.

CompareItemPower returns a scaled ratio of one item's worth to the other's. Both sides start from GetItemForce, and each is weighed by the random weight of the item's kind and by upgrade + 1. Today only the rounding of worth is tested nearby. The weighting rules have no tests, and they are the easy part to get wrong. For b, a kind that is never drawn (weight -1) counts as 16 and a unique kind (weight -2) counts as 0; the factor is w / 2 + 1. When b carries "Velis" the factor is (w + 2) / 2 + 1 times 12. For a, any negative weight counts as 16. Two items of equal force and weight give 5000, so every case can be stated as a multiple or fraction of 5000.

I'll write it as a table of cases, each under SCOPED_TRACE, not a separate test per rule. The cases:
- same weight: 5000
- weight 7: x4, giving 20000
- never drawn: x9
- unique: x1
- a as the unique or never-drawn side: 555 and 2222, which pins integer truncation
- a upgraded once: half
- Velis at weight 40 against the same kind without it: x22 x12 versus x21
- Velis on a unique kind and on a never-drawn kind
- Velis on b upgraded twice: three times the plain Velis case

The item table holds the kinds, so rather than hardcoding kind numbers I'll look up the first kind with a given random weight. An ASSERT_NE on 0 makes a missing weight show up as a clear failure, not a false pass.

Edge cases. CreateItem probably rolls stats and maybe an ability, so each case must overwrite them. I'll set atk to 5, zero the other stats and the ability, then set the upgrades and, where needed, kAbilityVelis. The item table must be cleared before each case so the slots start fresh. I'll also assert that GetItemForce(b, true, false) is 10 with and without Velis. That keeps Velis's effect inside the weighting, where the expected values put it, and not in the force itself.

No production code should need to change for this. If any expected value fails, the formula in CompareItemPower needs a closer look rather than the number being adjusted to match. A short comment above the cases will state the weighting rule, so the numbers in the table can be checked by hand.